When reading an .xlsx file, cells that the producer formatted as dates come out as bare serial numbers such as 43893 rather than as dates. Workbooks that count days from 1904, cells stored directly as ISO dates (type "d"), and style sheets that live at a non-default path named by the workbook's relationships also need handling. Date-formatted cells should read as the date text their format implies, while plain numbers keep their digits. Product sheets from various tools should import their date columns correctly.

The xlsx reader probably takes a numeric cell's value as text and ignores its style index. That loses dates, because a date in SpreadsheetML is only a number plus an `s` attribute that points into `cellXfs`, whose `numFmtId` names either a built-in format (14 is the short date) or a custom one from `numFmts`. To show the date I need the styles part. I find it through the workbook's relationships by the styles type and not by assuming `xl/styles.xml`, since producers may name it differently. In the test it is `estilos.xml`. I also need to read `workbookPr date1904`, which moves the epoch by 1462 days, and to handle `t="d"` cells, whose value is already an ISO timestamp.

I need to decide whether a format is a date without writing a full number-format engine. The built-in IDs for dates are fixed. For custom codes I can check for d, m, y tokens outside quoted or bracketed sections. When the custom code is plain enough, such as `d/m/yy`, I render it literally: day and month without padding, two-digit year. For built-in 14 I use a fixed `dd/MM/yyyy`. Style 0 (General) must leave 43893 alone, and that matters more than anything else, because numeric codes in other columns must not turn into dates. Unknown or missing style indexes should fall back to the raw number.

The test should pin all three paths in one sheet. Serial 43893 under 1904 with the custom format must give "4/3/24". The `t="d"` value 2024-03-04 under format 14 must give "04/03/2024". The same serial under General must stay "43893". The existing chart-only and dimension checks still need to pass, so the styles lookup must tolerate a workbook with no styles relationship.